A rectangular horn's kit says nothing about how each piece is to be printed. The circular horn's pieces now come with print advice: the footprint on the bed, whether the piece fits the bed, and the heights at which the wall leans more than 45 degrees and needs supports. The rectangular horn's pieces should get the same advice, printed mouth down. A rectangular horn should also refuse a spigot joint with a clear message, since its pieces are butted together. Its outer face should sit the wall out from the chorded inner face, as the circular horn's does, not just the nominal wall.

RectangularHornSolids builds the inner and outer frame lists and cuts them into slabs between the planes at 0, the cuts, and the end frame's x. Each slab is swept into a segment. Nothing else is recorded per piece, so the rectangular kit cannot fill in the per-piece print entries that the shared advice text reads. The wall it passes to RectWalls is options.wall as given. It ignores options.joint, so a spigot request would pass silently through code that only butts pieces together.

For each slab I'll produce a PiecePrint alongside the sweep. I'll do this with a small helper beside Slab rather than in the sweep, because the frames already carry x and the two half-extents. The piece is printed mouth down, so height above the bed is (hi − x) times the scale. A step between consecutive inner frames leans past 45 degrees when either half-extent grows by more than the step's length along the axis. The overhang band runs from the lowest to the highest of those steps' heights, kept only if any step qualifies. I skip steps that reach outside [lo, hi]. The footprint is twice the largest half1 and half2 of the outer frames within the slab, in millimetres. The loop then sets the segment number, counting from 1, and decides fits. It compares the longer of the footprint's sides with the longer bed side and the shorter with the shorter. That way a piece that fits rotated counts as fitting. A bed size of zero means no bed was given, so everything fits. I leave mouthDown at its default and should check that the default is true, since PrintAdvice reads it.

For the wall I'll use FaceOffset(options.wall, tolerance) so the outer face clears the chords as it does on the circular side. The spigot check throws a KitError asking for --joint flat, next to the existing flange refusal.

Tests should pin down a few things. A rectangular horn gets one print per segment with matching segment numbers. A horn flaring sharply near the mouth reports an overhang band whose bottom is zero when the mouth end leans. A small bed yields fits false and a zero bed yields true. The footprint equals the mouth's outer size plus the offset wall. A spigot joint throws. Volume expectations for rectangular solids probably need the widened wall too.